Several tool tests check that an object survives a save-and-reload round trip, and each one does it by hand. They save the world to a file, open a read stream, import it into a second world, then close the stream. The instance test and the mirror test both carry this boilerplate, along with includes they need only for it. I want the round trip to be one shared step. Each test should then state only what it verifies, and the tests should stay uniform and easy to write.

Right now the instance round-trip test builds a u16 path with kglWide from the test folder and asserts that kglSaveWorldFile returns 1. It then opens the file with kglStreamOpen using KGL_GENERIC_READ and KGL_OPEN_EXISTING, asserts the stream is non-null, and imports it into the back world's root group through FF_Native::Import. Last, it closes the stream. The ObjMirror test repeats nearly the same sequence. The differences are where it sets back.modelingServer and that it does not clear app.posted. Every such test needs the stream, FF_Native and world-save headers only for this. I'd rather not keep cloning it.

I'll call a single helper, kglSaveAndReadBack(world, back, path), that returns 1 on success. It goes somewhere shared among the test utilities, and where exactly still needs a check. The helper has to save, open, import and close in that order. It must report failure if the save fails or the stream won't open, and it must still close the stream when the import fails. With those in place, core/kglStream.h, scene/FF_Native.h and scene/kglWorldSave.h can come out of this file's includes. In the instance test, app.posted.clear() has to stay before the call, since the import posts messages the test later inspects. In the mirror test, backServer has to be set on back before the call. The later asserts still pin down the behaviour: the loaded MT_Instance is found in back.history, and the mirror's history count is 1.